Editing a component today goes through three separate dialog entry points, one each for sextets, doublets and singlets. Each kind also has its own parameter lookup, chosen by a hand-written kind test repeated in two places in edit_component. Adding or adjusting a kind means touching several parallel branches that can drift apart, for example in which lookup runs after a confirmed edit. The wanted outcome: one entry point that opens the edit dialog for any component kind and index, with behaviour for every kind unchanged.

Right now edit_component picks edit_singlet_dialog, edit_doublet_dialog or edit_sextet_dialog through a nested ternary on the kind. It resets edited_component. If the result is not 1 it returns early. Otherwise a second if/else chain on the same kind calls find_singlet_params, find_doublet_params or find_sextet_params on the current component, and then saves parameters with backup for each spectrum. In both chains, any kind that is neither singlet nor doublet is treated as a sextet.

I want one edit dialog per kind to share a launcher. Each kind differs only in a dialog template, a dialog procedure, a determining-component chooser handed to that procedure, and a parameter lookup. So I'll put those four in a small per-kind record, kept in file-local static instances. edit_component_dialog(kind, k) then runs platform::run_dialog with the kind's box template and the proc built from k and the chooser. edit_component keeps its sequence but uses the record for both the dialog and find_params. The determining tables are already moving the same way, with one launcher and a per-kind record, so this matches. I'd rather use a table than a virtual hierarchy because the kinds carry no state.

There is one edge to keep. The old chains defaulted to sextet, but my selector defaults to singlet. It checks sextet first, then doublet, and sends everything else to singlet. For the three real kinds the result is the same. Whether any other kind value can reach edit_component still needs a look; probably current_component_kind only yields those three. The templates come from resources/component_dialogs.h, and the procs and choosers come from the shared edit_dialogs and determining_table headers, so those declarations must exist. The old per-kind dialog headers go away, and their other callers need checking.

Tests should pin down two things for each kind. The right template and proc are used, and a result of 1 triggers the matching find_*_params on the current component followed by the save loop. Any other result must return unchanged without lookup or saves, and edited_component must be cleared either way.